The bulk validation of large files needs a progress box that can replace one legend line on its own and move the gauge to an absolute position, without a step. Today, Progress implementations and the test recorder can only set up the box, step it, or conclude it.

The Progress interface is gaining two pure virtuals: one replaces a single legend line (1 to 3) without moving the gauge, and one moves the gauge to a given position. Because they are pure, every concrete implementation has to override them, and that includes the RecordingProgress test double. Today the recorder captures legends only through setProgress, stepProgress and setConcluido, and it exposes an onStep hook so a test can react mid-run. A run that updates one line on its own would leave the recorder's legend fields stale, and tests could not watch it.

I'll declare setLegenda and setPosicao as overrides. setPosicao simply stores the position. setLegenda writes into legenda1, legenda2 or legenda3, and any value other than 1 or 2 falls through to the third line. It then calls a new onLegenda callback, kept separate from onStep, so a test can set cancelRequested exactly when a legend changes. Tests should pin down that the right line is replaced, that the position is recorded, and that onLegenda fires on each replacement.